Several test files declare file-local helpers and constants under the same names: a schema constant, a file-reading helper, the firmware-update log path and an attribute-list alias. Each sits in its own anonymous namespace, so it works when every file is compiled alone. It breaks as soon as the test sources are compiled together in one unit, because the names collide. Each file's local names should be distinct, with every test keeping exactly the same data and behaviour. The test suite should then build however its sources are grouped.

In this save-actions test, `kSchema` is a char array in an anonymous namespace. It holds a small schema with a CRLF after the XML declaration and a UTF-8 "Café" in its documentation. `SetUp` feeds it to the simulated server as the `getXSD` reply. The schema test then checks that the saved .xsd matches these bytes exactly. It also checks that the saved HTML equals what `SchemaDoc::saveHtmlDoc` produces from `sizeof(kSchema) - 1` bytes of the same array. Other test files also define their own `kSchema`. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one unit, which is probably the build setup this targets, the definitions clash.

I could put each file in a named namespace or keep the tests out of any combined build. Giving each constant a name that says what it is for is the smallest fix, and it matches how the rest of the file is written. Here that name is `kSavedSchema`, because this schema is the one being saved. The same reasoning applies to the sibling files: the binding and combo schemas, the `readFile` helper, and `kExtraLog` and `Attributes` elsewhere. This file keeps its QString `kExtraLog`, since the other std::string definition of that name is renamed instead. Every use has to move together: the `SetUp` reply, the byte comparison, and both the pointer and the `sizeof` in the `saveHtmlDoc` call. Otherwise the length would be taken from a different array.

The content must stay byte-for-byte the same, including the CRLF and the non-ASCII bytes, because the test is about exact preservation. No assertions change. What needs checking is that the suite still compiles and passes as before, and that it also builds with the sources combined.